The anonymity floor counts questionnaire files, not people. A respondent code that answers twice can lift a group over the small-group threshold. Documents then show a group they should hold back, and the desk labels it as large enough. The floor should count distinct respondents. N should still show the files.

Right now heldBackProblem builds each GroupSize from group->result.n. So disclose judges the floor by files, and a group of four people with one repeated code passes a floor of five. The desk and compare views label groups through documents::groupSizeText(result.n), so their "small" mark is also wrong. GroupResult already knows people(). I'll feed that into the GroupSize in heldBackProblem. I won't change n itself, because the estimates really do include every file and N should keep saying so.

For the labels, I'll let groupSizeText take an optional people count. The mark follows people and the "N =" keeps the files. A desk-side sizeText(group) keeps every view consistent, and compare_view and the CLI compare text need to pass people too. With no repeats, people equals n and nothing visible changes. A test should pin a five-file group with one repeated code: it is held back with n 4, and its text reads "N = 5" with the small mark for 4.